We need a soft channel type for a catalog flowmeter, named CATVFLOW in setup files. It takes a flow input and a second input, with optional pressure correction. It reads two files from the PC: a flowmeter calibration file and a fluid calibration file. It must also take part in inheritance like the other derived types. Today no such type exists. The symbol-matrix test also still says that no type exports a file-reference entry. That will be wrong once a type does.

The matrix test walks every type prefix and looks each operation up with dlsym. It checks an exact match in both directions. SetInherit must resolve only for prefixes in kInheriting. UserTrig must resolve only for TRIG_INT. FileRef must resolve for nobody. That last rule is what the new flowmeter breaks. It references files on the PC, so it needs an entry that reports which calibration file the node uses. Its second file, the fluid file, needs a second such entry. Its struct keeps a separate 1-based index for each file, FlowFileNum and FluidFileNum.

I'll keep the exact-equality style and not relax the check to "may resolve". The point of the matrix is to catch stray or missing exports both ways. CATVFLOW goes into kInheriting next to the other derived types. FileRef is expected for CATVFLOW and STATEMAP. I still need to confirm whether STATEMAP already exports FileRef or gains it alongside this work. FileRef2 is expected for CATVFLOW alone. The CATVFLOW prefix probably also has to be added to whatever prefix list the loop walks. I need to check where that list lives.

Besides this test, the golden test needs a CATVFLOW setup entry. It writes the .cal and .fld files its verify step reads. It calls FileRef and FileRef2 to collect file lists, then frees them with TStrListDest. This test should pin down exactly which prefixes export FileRef and FileRef2. That way a later type that exports them by accident, or this one losing FileRef2, fails loudly.